When a lower layer hits something it cannot recover from, such as a missing data file, it can only report it through the notification layer. It has no way to ask the application to shut down. It should be able to request termination. By default that request quits the running event loop. Start-up code and tests need to be able to see that termination was requested and reset that state.

Today the Notify namespace routes text through a sink. The default sink writes to stderr, and show and askYesNo forward to whichever sink is current. Nothing carries a request to stop. A layer that finds a fatal condition can only print, and each caller probably makes up its own exit path or just carries on. I'll put a termination request next to the sinks, since this is already the channel lower layers use to talk upward. It sets a file-local flag, then calls an installable handler if there is one, and otherwise calls QCoreApplication::exit(0).

The instance check matters. Before an application object exists, or in plain unit tests, there is no loop to quit, so only the flag records the request. Start-up code can check it after loading. The handler is a plain function pointer, and nullptr restores the default. clearTermination lets tests reset the flag between cases. I also need declarations in the header. Tests should cover four things: the flag is set when no application object exists, a custom handler is called instead of the exit, clearing resets the flag, and passing nullptr brings back the default behaviour.